The settings helpers are still named as if they wrote to the Windows registry (ReadRegString, WriteRegString and so on) and sit in a "client routines" header. They actually persist through QSettings. The names and header should say what they really do, so readers aren't misled about where values live.

The scanner list remembers the last chosen device by calling ReadRegString and WriteRegString with kRegistryKey and kRegistryValue. Those helpers open a QSettings store and read or write a value path under it, so no registry is involved. Their home, shell/client_routines.h, is a grab-bag name that says nothing about persistence. I want the functions renamed after what they do and moved into a header dedicated to the settings store. A wrapper or alias would leave two names for one thing, so I'd rather rename outright. I'll leave kRegistryKey and its backslash path alone, because that value is also the stored path, and changing it could orphan existing entries.

The rename touches every caller. That includes GetLastScanner and SetLastScanner here, the form-placement code and its private integer helpers, and both placement test suites. The sub-key and delete functions get matching names, and I should grep for any other users. Behaviour must stay the same. Tests should still show that a written value reads back unchanged, and that the last scanner falls back correctly when the stored name is missing.